The signalling fuzz target only exercises the client-side path: it decodes frames the way the voice client does and then pokes at SDP offers, answers and join payloads. Now that the dev server hosts its own voice room server, the code that matters most for robustness is the decoding it runs on every message a client sends, plus the ICE candidate JSON in trickle messages. The fuzzer should cover that server-side decoding, should not depend on the LiveKit client classes, and should catch codec asymmetries, meaning a message that decodes but does not survive an encode-and-decode round trip, rather than only crashes.

Today the target wraps the input in a QByteArray and hands it to SignalClient::decode. If that succeeds, it adds to a global sink: the length of kindName, the number of audio tracks and mids LiveKitRoom finds in any offer or answer SDP, the lengths of a parsed trickle candidate's candidate string and of its JSON, and the count of other participants in a join. The sink is only there to keep the work from being optimised away. The target never fails on wrong results, only on crashes, and it only tests the response direction a client receives. The room server now decodes requests from clients, which is the input an untrusted peer controls, and that path is not fuzzed.

I'll point the target at the signalling codec on its own. The input becomes a std::string_view, with no Qt and no LiveKit client headers. First I try decodeRequest. On success I call kindName. If it is a trickle, I parse candidateinit with IceCandidateInit::fromJson and abort if that candidate's toJson output does not parse again. Then I encode the request, decode the encoded bytes, and abort unless decoding succeeds and re-encoding gives the same bytes. I compare second-generation encodings rather than against the original input, because protobuf accepts non-canonical encodings such as unknown fields and duplicated or reordered fields. Comparing against the raw input would report false failures. The same bytes also go through decodeResponse and straight into fromJson, so the response decoder and the JSON parser each get arbitrary input.

The SDP helpers no longer get coverage here. If they still matter, a separate target should probably cover them. The build needs to link this target against the signal codec library rather than the LiveKit client library, so that part of the build setup needs a look. Seed corpora made of real encoded client requests, including trickle messages with valid candidate JSON, would help the fuzzer reach the round-trip checks quickly.